Each event in the critical-days calendar has a description of the form "Day N of life", where N is the age in days. On the birth date itself this reads "Day 0 of life", which is confusing. The description should state the age in days instead. The calendar tests also have a gap. The edge cases of the rule, where every cycle is critical at age 0 and a range ends before the birth, are checked only against the text output, never in the calendar. The calendar should be checked against the rule model for those cases too, so that a regression in the export gets caught.

The description is built in WriteCalendar. It writes "DESCRIPTION:Day " followed by day.age and " of life". Since day.age counts from zero, the first event of a life reads "Day 0 of life", and every later one is off by one from how people number days. I want the line to say what the number is: "Age N days". The value stays the same; only the wording changes.

The scripting tests are where I can protect the calendar more broadly. CriticalDaysFollowTheRule runs three rows through the text form of critical and compares each against CriticalModel: a 1990 birth across a year boundary, a 2000 birth where every cycle hits at age 0, and a window that ends before a 2010 birth. CalendarHoldsOneEventPerCriticalDay checks only one birth date against the model, over the full year 2026. So the two edge cases never reach the ICS writer. I move the row table into the calendar test and drop the separate text comparison, which makes the file's opening comment about "the critical days and their calendar" out of date. The text form is probably still covered by JsonHoldsTheValuesOfTheText, but I should check that it really exercises critical before I rely on it.

The events lambda needs birth, from and to as parameters, not a fixed 2026 window. I also want to tighten how it reads lines. Right now it trims the carriage return and then calls content.find(':') three times. I'll find the colon once on the raw line, match "BEGIN:VEVENT\r" exactly, and take the value without its trailing "\r". The end-of-calendar check compares the last 15 bytes against "END:VCALENDAR\r\n". I'd rather compare the last line, using the Lines helper the file probably already has, against "END:VCALENDAR\r", checked after parsing. The per-line check stays in place: every line must be non-empty, must end in '\r', and must be at most 76 bytes.

The before-birth row is the important edge case. The model should give nothing there, so ASSERT_EQ on the sizes becomes a check that the calendar has no events. Even so, the header is still checked and every line is still walked, so an empty calendar must still be well formed. The age-0 row is where several cycles can fall on the same date. That tests that each cycle gets its own event, in the same order the model uses, with its own UID.

UIDs get a stricter check. I keep one set across all three rows and assert that each insert succeeds, so a duplicate names the bad UID instead of just giving a wrong count. The three birth dates differ, and the UID embeds CompactDate(birth), so uniqueness across rows is a fair requirement. Stability is checked by running the first row again: the result must not be empty, and each UID must be in the set exactly once. A run with the neighbouring birth date, 1990-05-18, over the same window must share no UID with the set.

The test should then pin down several things for each row: DTSTART equals the model date, DTEND equals the following day, the SUMMARY is the cycle name plus " critical day", and DTSTAMP is 16 characters long. It should also cover CRLF framing and line length, unique and stable UIDs, and distinct UIDs for a different birth. I'm not adding an assertion on the DESCRIPTION wording here. If I want the new phrasing locked down, it belongs in a test of the writer itself.